While a download is still arriving and the total size is known, the progress label shows only "Received X of Y". Items are already being read during that time, but the label gives no sign of it. The label should also show how many items have been read so far, once that count is above zero, so users can see parsing keep pace with the transfer.

In TMainForm::ShowProgress, the branch taken when expected is greater than zero sets ProgressLbl to "Received %1 of %2", formatted through DataSize, and drives the bar on a 0–1000 scale from received against expected. The read counter exists in this function and is used by the branch above, but in this branch it is ignored. Items are parsed while the reply streams in, so the text looks stalled on parsing even though it is moving. I plan to build the received text first and append ", N items read" only when read is above zero. That keeps the early text the same as before and avoids a noisy "0 items read". I format the count with locale.toString, which is probably the locale object already used elsewhere in this function, so large counts get grouping separators.

The bar stays tied to bytes, because the number of items in this phase probably isn't known yet. I leave the other branches as they are. A test should check two cases: with read at zero the label is still exactly "Received X of Y", and with read above zero the label ends with the count formatted for the locale.